The CLI tests duplicate the same child-side launch logic in more than one test file: they extend LSAN_OPTIONS, build argv and exec the CLI. The output tests also each carry their own copy of a folder-listing helper. I want one shared copy of each so the test files cannot drift apart.

In this file, RunCli forks a child, redirects stdout and stderr to scratch files, and then does the launch inline. The child appends print_suppressions=0 to LSAN_OPTIONS, so the leak checker adds nothing to stderr under the sanitizer build. It then builds an argv with TESSOLY_CLI_PATH first, followed by the args and a null terminator. Finally it calls execv and ends with _exit(127) if execv fails. StartCli in the other CLI test has the same block, and it differs only in line wrapping and in lacking the comment. I am moving this into a single test::ExecCli(args) in a shared CliTestSupport header. The fork, the fd redirection and the signal-mask reset stay with each caller, because those steps differ between the two.

The helper must keep the exact behaviour. That means the colon-joining when LSAN_OPTIONS is already set, and setenv called with overwrite. It also means it must never return, since a return would let the child keep running the parent's test code. So ExecCli should end with _exit(127), and it should be marked noreturn. In the same pass, FolderNames moves into the output test support header along with the includes it needs. The two output tests then pull it in through a using-declaration. The existing CLI tests already cover the launch path, so they passing unchanged is the check that nothing shifted.